When the program is interrupted while saving a file, the temporary file next to the target is left behind as clutter. A program that handles its own interruption should be able to remove any temporary file that is still pending on the way out.

PendingFile creates its temporary file exclusively beside the target, using a random suffix, and then either renames it over the target in Commit or unlinks it in Discard. If the process is interrupted in between, neither path runs, and the temporary file stays on disk. I'll put each temporary on a process-wide TemporaryFileRegistry. PendingFile keeps a slot index in m_listing, which starts at kNotListed, and gives that slot back once the file is committed or discarded. I register only after open succeeds. A name that hit EEXIST belongs to someone else and must never be removed. I store an absolute path because the current folder may differ by the time cleanup runs. If std::filesystem::absolute fails, I fall back to the relative path.

Commit releases the slot after the rename, because the name then no longer exists as a temporary. Discard always releases it. I use std::exchange so that a second Discard, for example from the catch in Commit, passes kNotListed rather than the same slot twice. Probably Remove has to accept kNotListed without harm, and I need to check that. Tests should pin down three things: an open PendingFile is listed with an absolute path, the listing is gone after Commit, and the listing is gone after Discard.